The test sandbox's reset drops only PostgreSQL's public schema. Some tests now create tables in other schemas owned by the test account, and those schemas outlive the reset and leak into later tests. The reset should clear every such schema and leave an empty public schema.

Today dropAllTables drops MySQL's tables with foreign key checks off. It then runs DROP SCHEMA public CASCADE and recreates public. The app now lists PostgreSQL tables by schema and name. It relists a name after a drop or copy, and it builds a schema-qualified name when a table is not the one its bare name reaches. So tests probably make extra schemas to put same-named tables side by side. Nothing removes those schemas, so a later test could see tables it never made, and a rerun's CREATE SCHEMA would probably fail.

I want to avoid hardcoding the schema names tests use, so I query pg_namespace for public plus every schema whose nspowner is the current_user's role. That leaves system schemas and other accounts' schemas alone. I pass each name through quote_ident so mixed-case names survive, and drop them all with CASCADE in one statement. Public is always in the result, so the isEmpty guard is only a precaution. A test should create a second schema with a table, reset, and check that only an empty public remains.